Importing a text file as a note is stricter and less capable than importing contacts. A file with a page break (form feed) is refused as not being text. A UTF-16 file with a byte order mark is refused because of its zero bytes. Windows-1252 punctuation comes through as the wrong characters. Note import should accept the same files the contact import already reads, decode them the same way, and still refuse real binaries such as files with escape sequences or NUL bytes.

Today the notes import keeps its own rules. `isTextBlock` lets through only bytes of 32 and up plus tab, line feed, carriage return and 26, so a form feed fails the check. The zero bytes in UTF-16 fail it too. `decodeText` tries UTF-8 and otherwise falls back to Latin-1, so curly quotes and the euro sign from Windows-1252 files come out as control characters. Meanwhile the contacts side has a `TextFileReader` that already handles byte order marks, UTF-16 in both byte orders, Windows-1252, stray bytes and binary detection. Keeping two readers that disagree is the real problem.

So I'm dropping the local byte test and decoder and routing notes through `contacts::TextFileReader`: `mayBeText` for the chunk check, `hasUtf16Mark` on the first piece, and `decode` once the whole file has been read. The chunked reader keeps its state machine, but its name collides with the contacts class, so it becomes `TextFileLoader`. Each chunk is still checked as it arrives, so a NUL that first appears past `kChunkSize` still stops the load. The exception is a file that starts with a UTF-16 mark. Its zero bytes are normal, so no per-chunk text check is done, and its text is only judged once decoded. If decoding fails, the file is NotText. `start` now also resets the decoded text and the byte count, so a reused loader starts clean. `decodeText` returns an empty string when decoding fails instead of guessing.

In the tests, the form feed case flips to being text. I'm adding an escape sequence as not text and a marked UTF-16 file as text. The existing NUL-past-the-first-chunk and missing-file cases stay, renamed to `TextFileLoader`. The round trip should keep CRLF endings exactly.